The dispatcher benchmark defines its own stub of the application handle, and the dispatcher tests keep a near-identical copy. Each new command-facing bench or test ends up writing the same boilerplate again. I'd like the benchmark to use a shared stub instead, so that when the AppHandle interface changes there is one stub to update, not one per file.

Right now the benchmark declares a local BenchApp that overrides every AppHandle method. states() returns an owned StateRegistry, emit does nothing, the openers return ok, the three directory lookups fail with "none", and restart aborts. The test file next to it has the same kind of TestApp. Its openers fail instead of succeeding, and the test is moving to a RecordingApp in its command harness. Since the benchmark is a separate program, the natural place for its stub is a support header under the bench tree. The benchmark can include that header and bring the name in with a using declaration, which leaves the rest of the file untouched.

The shared BenchApp should keep the same behavior the local one has, above all ok() from the openers and failure from the directory lookups. Otherwise the timings could shift if any dispatched command touches those paths. The bench build probably needs its include path or target to pick up the support header, and I should check that. Afterwards I'll confirm that this file no longer needs the std::abort or filesystem includes just for the stub. The benchmark still has to compile, and its 100 calls must each answer within the two-second limit.